The end-to-end tests compare the program's exit status against bare 0 and 1, and size their large random inputs with literal shifts. When a check fails, it is unclear what is meant. The tests should name success and failure, and tie buffer sizes to the reader's block size. That way they stay correct if the program's conventions change.

Across the test files, exit codes are checked against literal 0, and in one place against 1. In this golden-file test, both the per-mode run in expectGolden and the corpus loop in RealExportsAgreeAcrossAllWaysOfReading use a bare 0. Elsewhere, random-input sizes are written as shifts like 3 << 20. Those sizes are meant to mean "a few reading windows", but they say nothing about the real window. I'll compare against named constants, kExitSuccess and kExitFailure, wherever a test checks an exit status, so every test reads the same way. The large inputs will be sized in multiples of InputFile::kBlockSize.

I could keep the literals and add comments, but a shared name is checked by the compiler and is easier to search for. The constants probably need to live in a shared test header, and their values have to match what the program actually returns. That is worth confirming. The assertions themselves stay the same. Only the expected values get names, so the tests should pass exactly as they did before.